The main music screen (subtitle, tile captions, and the accessible names of the tile buttons) looks up its strings directly through Qt's translation call under the "Orbo" context. Other parts of the app, such as the folder cache builder's "optimizing list..." message and the error alert in the model, do the same thing. The whole UI should fetch user-visible text through one shared translation entry point. That keeps lookup behaviour consistent and lets localisation be changed in a single place instead of in every screen.

Right now MusicMainViewController::loadView calls QCoreApplication::translate("Orbo", …) for the subtitle "Your music, your folders". It makes the same call with entries[i].captionKey for both the button's accessible name and the caption label. refreshEntries makes that call again when it resets each label's text and colour after checking whether the target screen is available. Every call site hard-codes the "Orbo" context string, and the same pattern repeats in FolderCacheBuilder and ZivoModel. So the context and the lookup mechanism are duplicated across files.

I'm routing these through Translations::text from platform/Translations.h, which the other files are moving to as well. I'm not adding a local helper in this controller, because that would only fix one screen and leave the context string scattered everywhere else. The keys themselves stay the same: the literal subtitle and the captionKey entries. Existing translation catalogues should therefore still match, provided Translations::text resolves within the same "Orbo" context. I still need to check that in its implementation. I also need to confirm that it accepts a const char* key, since captionKey is probably a plain C string.

This file needs the new include. The QCoreApplication include may become unused here unless something else in the file still relies on it, so that is worth a look. A test should check that the subtitle, each caption label, and each button's accessible name come back translated under a loaded catalogue and unchanged without one. It should also confirm that refreshEntries still produces the same caption text after the enabled state changes.